The viewer's interpreter still carries its own `quenzview_notify` command, alongside the command set that `register_all` installs in the main interpreter. That means two places to look for change notifications. Notifying should no longer be part of the viewer package, which should keep only its other commands, so that notification lives in one place.

Today `Quenzview_Init`, loaded with `load {} Quenzview` in the viewer thread, registers `quenzview_taken`, `quenzview_write`, `quenzview_read`, `quenzview_reads` and `quenzview_head`. It then registers the snapshot command via `create_snapshot_command`, the notify command via `create_notify_command` from the notify header, and the remote command. In the same step, `register_all` in the `qb` namespace starts calling `create_watch_commands`, right after `create_view_connect`. That call is not guarded by `with_display`. It is probably meant to take over what the viewer-side notify did. Keeping both would leave two ways to do the same job and an unclear choice for script authors. So I drop the notify registration, its include, and its name from the comment above `Quenzview_Init`. The other viewer commands stay as they are.

Any viewer-side Tcl that still calls `quenzview_notify` will now fail with an unknown-command error. I still need to check the scripts for such callers and move them. Whatever builds the notify source may also need updating if that file goes away. A test should load the package and check that `info commands quenzview_notify` comes back empty, while snapshot, remote and the read/write/head commands are still present.